When chain mode draws several parallel repetitions, every repetition allocates fresh storage. It builds a new vector of offset elements, reserved for 100 entries, and a new vector of per-element offsets, and figure assembly builds yet another vector reserved at three times the input. With many repetitions, or long chains, this churn is wasteful. I would like the offset list and the assembled figures to reuse the caller's storage across repetitions. The results must stay exactly the same, including the joints at the ends of closed chains, and any stale contents of a reused list must be replaced.

Today BuildOffsetList returns a new vector. Before its main loop it first fills an offs vector with one ElementOffset per element, m of them in all. The loop then reads offs[k] as the current element, offs[k+1] for the end joint, offs[m-1] for a closed chain's start joint, and offs[0] for a closed chain's final end joint. AssembleFigures likewise returns a fresh vector reserved at offsets.size() * 3. ChainMode calls both once per repetition, so each repetition pays for three allocations that it then throws away.

My plan is to have both functions take an output vector by reference and clear it at the start. Clearing keeps the capacity, so a caller that holds the vectors outside the repetition loop reuses the same storage. In ChainMode, offsets and figs move above the loop. I am keeping the interface plain: an out parameter rather than some workspace object, because the caller only needs the vector. For the per-element offsets I drop the array. I only need a sliding window: cur, and next, which is computed when it first becomes the element after the current one. I also keep first, and last when the chain is closed. Each element is still computed once, except that a closed chain computes element m-1 twice, once up front as last and once as next. That is a small cost. The alternative is to keep a reusable offs buffer, but that means an extra parameter or hidden state.

On edge cases: with m == 0 I return after clearing, so a reused list is left empty and not stale. For an open chain, last is simply set to first and is never read. When k is m-1, next is left as it was and is only copied into cur, because the k < m-1 branch is its only other reader. When m == 1, first is both cur and last. ChainIsClosed needs at least two elements, so the closed-chain path cannot run with a single element anyway.

The header comment, the ChainMode loop and the callers in the tests all have to move to the new signatures. In the tests, small helpers that return a vector keep the existing assertions readable. The tests should establish that the results are unchanged: the closed triangle starting and ending at the same crossing, and open chains keeping their tentative ends. A new check should pass in a figs vector that already holds an entry and confirm that AssembleFigures replaces it and does not append to it.